When the stored MIDI output names an interface that is no longer plugged in, the program should still start. It should say "Midi Open error" once and then play through the built-in instrument until the interface is back. Today the end-to-end test over JACK only checks that startup does not fail. It does not check that the user is told, or which output is actually in use.

The JACK test that starts with a stale MidiOutDeviceID builds TfrmMain with a null prompter and a null file chooser. It then only asserts that MidiOpenFailed() is false. If the window reported the error, a null prompter would be a problem. The test also says nothing about what output the window ended up with. OpenMidiPorts now goes through OpenMidiOutOrFallBack with the built-in instrument's device. So the test should pin down the visible result: exactly one message, "Midi Open error", and Ports().MidiOutInUse() equal to BuiltInInstrumentService::DeviceName.

To do that I pass a ScriptedPrompter and a ScriptedFileChooser from the app's scripted dialogs and include midi_ports.h for MidiOutInUse. The window needs its own scope so it is destroyed and its ports are closed before instrument->Stop() is checked. Comparing the whole messages list with a single entry also catches the message being shown twice.